The "reset viewpoint" command in the View menu does nothing useful today. It is still treated as not available yet. It should put the camera back where it started. Once the user has moved a view around, there needs to be a way back. If a view is active, only that view resets. If no view is active, every view resets. Any mounted cameras should follow the reset.

Right now ID_VIEW_RESET sits in the IsNotAvailableYet list, so Run answers it with the placeholder path and the camera never changes. Each CWndView already keeps an initialViewpoint. Camera placement that also carries the pose into the bodies the view is mounted on currently lives as a local PlaceCamera in the scripting view members. I am moving that into SceneDocument::PlaceCamera so the UI can share it. The reset then goes through it, and mounts stay consistent. A bare SetViewpoint would leave the body-relative viewpoints stale. The mouseLock early return still applies.

In Commands I add ResetViewpoints. It resets ActiveView() when one exists, and otherwise every view in the document. After that Run calls dialogs_.viewEdited, the same way other view edits notify the UI. ID_VIEW_RESET comes out of the not-available list. The test should move the camera with the mouse, run ID_VIEW_RESET, and check that the eye and target are back at the scripted viewpoint.